If someone closes the reader window with Escape while a download is running and then presses Enter, possibly several times, the window can misbehave. The cancelled download re-enables the collect button during the close, and a queued Enter can then start a fresh download on a window that is going away. That can stall the close, send a clock frame to the wand, or leave the serial port held. Whenever and however impatiently the user presses keys, closing must finish at once, start no new download, send no clock frame, and free the port.

The fault tests already check that closing the dialog at any moment leaves no open descriptors or extra threads. They never press keys while the window is closing, though. Enter triggers the collect button, and that starts a `wandlink::DownloadWorker` that the dialog exposes through `Worker()`. When Escape cancels a running download, the dialog probably re-enables the collect button as part of the cleanup. Any key the user has already pressed, or presses right after, is then handled by a closing window whose default button works again. I suspect that path lets a second download start, and that is where a hanging close, a clock frame and a held port would come from.

Before changing the dialog, I want a test that reproduces this reliably. A single `keyClick` is not enough, because the risky moment is when the button comes back. I'll install an event filter on the collect button. On every `EnabledChange` that leaves it enabled, the filter posts a KeyPress and KeyRelease of Return to the window. Posting rather than sending makes them arrive through the event queue the way real keystrokes would, after the current cancellation handling. I'll also post Enter just before Escape and again right after it, then run `processEvents` so everything queued is delivered before the checks.

The moment matters, so I'll loop over several delays after the first Enter: 0, 30, 400, 700 and 1000 ms, against a `SimulatedWand` with a 30-entry log and a 20 ms reply delay. That covers a close before the download really starts, one in the middle, and one near or after the end, where the clock frame would normally go out. I'm not sure which phase actually sends the clock frame, so the spread of delays is deliberate.

A broken close may never return, and a hung test run tells nobody anything. I'll add a small watchdog: a thread that waits on a condition variable for up to 10 seconds, then prints that the window never finished closing and aborts. Its destructor sets the flag and joins, so a normal close costs nothing. Separately, I'll require the Escape click itself to return within one second, because a close that only just beats the watchdog is still wrong.

The assertions must capture what "starts nothing" means. After the close, the dialog is hidden. `Worker()` still points to the same download captured after the first Enter, so no replacement was created. That worker reports `Finished()`. After the window is destroyed, the wand has seen no clock frames, and `SerialLink::Open` on the device succeeds, which shows the port was released. Most checks carry `closeAfter` so a failure names its timing.

For the fix in the dialog, the obvious option is to leave the button disabled while closing. But re-enabling may be shared with the normal completion path, and the filter here treats any re-enable as the trigger anyway. I'd rather have the dialog refuse to start a download once a close has begun, whatever re-enables the button or delivers the key. That check belongs where the download starts. Whether the cancel path also needs to stop re-enabling the button still needs a look. The test needs the new includes for `QKeyEvent`, `condition_variable`, `cstdio`, `cstdlib` and the serial link header.